When a dataset is used behind a provider, the provider's own statements and per-row updates bypass the dataset's update machinery. At present PSExecuteStatement simply defers to the in-memory base, and PSUpdateRecord always declines the row. As a result, a provider ignores the OnUpdateRecord handler and the dataset's own update SQL. Its statements also run outside the update transaction and are not reported the way the dataset's other update statements are. Provider-driven updates should follow the same path as the dataset's own updates.

Today PSExecuteStatement passes straight to TMemDataSet::PSExecuteStatement, and PSUpdateRecord ignores both its arguments and returns false. The provider therefore always writes rows with SQL it generates itself. Anything configured on the dataset is skipped, including the OnUpdateRecord handler and the custom insert, update and delete statements. The statements the provider does issue do not run in the dataset's update transaction, and they do not reach the SQL monitor.

For execution I want to reuse the updater rather than create a throwaway query each time. First I require a connection and raise SConnectionNotDefined otherwise. Then I call CheckDataSetService and ask the updater to prepare its kept update query for stCustom. That query should be a TCustomDADataSet, and I assert it. I switch off its lock debug, assign it UsedUpdateTransaction(), and hand it to InternalPSExecuteStatement. Keeping the statement on that query keeps it in the update transaction and visible to monitoring, as the dataset's own updates are.

For PSUpdateRecord the handler goes first. It starts from uaFail, and only uaApplied counts as handled. If the handler doesn't apply the row and a Delta exists, the updater's PerformPSUpdateRecord tries the dataset's own update SQL. A false result still leaves the row to the provider, so existing setups without handlers or custom SQL behave as before. A null Delta skips the updater. A header for the updater is needed here. Tests should pin down three things: the handler's uaApplied short-circuits the rest, the custom SQL path runs when the handler declines, and executed statements land in the update transaction.